The report and comparison commands always write their outputs next to each take's motion file, and they write the index into the current folder. Users need a way to send all outputs to one chosen folder, with each one placed at its motion file's relative path, so source trees stay clean and results are collected in one place.

In this header, the comparison struct carries the call's inputs and the page and JSON paths. BoReportCompareCall takes the bodies, the captures, the page, the JSON and the limit, but nothing that says where outputs go. Elsewhere, the ".compared" outputs are built from the motion file's name, and the default many-takes index is a fixed name in the current folder. So the struct needs an outDir member, empty meaning none. The call needs an outDir parameter that it stores on the comparison before reading the bodies, and the doc comment needs to describe it. Callers of BoReportCompareCall probably have to pass the new argument, and that still needs a look.

For mapping a path I'd use the shared BoReportOutputStem rather than joining strings here, so report, index and compare all agree. A relative motion path keeps its layout under outDir. An absolute path, or one that goes up with "..", is kept whole under outDir without its leading '/'. Folders get created before writing. Tests should pin the default (empty outDir) behaviour as unchanged, a nested relative path, a "../" path, and the index default landing in outDir.